Saving a file to a site over FTP, SFTP or WebDAV should replace only that file. Today an upload does land complete, through a hidden copy renamed over the target, but the save changes other things. The file loses its permission bits. A symbolic link gets replaced by a plain file. A very long name can make the hidden copy's name too long for the server. After a failure the cleanup may touch entries the upload did not make. Saving must leave the file's mode, any links leading to it and the rest of its folder as they were.

The transfer action already sends an upload to a hidden name made by uploadTemporaryName(name) and keeps that name in _remoteTemporaryPath. It runs through SettingType, Transferring, Renaming and Cleaning, with a _transferred flag recording whether the last transfer or rename step succeeded. That keeps a half-written file from ever standing at the target's name. It knows nothing about the target, though. The new copy gets whatever mode the server hands out. Renaming it over a link replaces the link. The hidden name is built from the file's name alone, so it can collide with an entry that is already there. For a name near 255 bytes it probably runs past the limit.

So the upload has to learn about the target before it sends anything. The survey step lists the target's folder. When a folder walk is running, QVDirectoryAction already has that listing, so it keeps it in _remoteEntries and hands it to each upload through setFolderListing instead of listing again. From the listing I take the target's mode with permissionBits. A listed plain file such as "-rwxr-x---" gives "750", and a folder, a link or a missing mode gives nothing, so a new file keeps the server's default. If the entry is a link, I follow it to the file it leads to, which becomes _targetPath. On SFTP the server resolves the link when I cd into the path: the reply "is not a directory" carries the real path, which resolvedPathInReply pulls out. Afterwards I cd back to _returnFolder. _linksFollowed bounds a chain of links. Renaming over the resolved file, not the link, keeps the link.

The hidden name gets a random per-upload token. The prefix ".tmp_Qorvel-", the token and "-" are followed by as much of the name as fits in 255 bytes of UTF-8. A name over 64 bytes also never gets a copy longer than itself, so the copy fits anywhere the name fits. The cut must fall between whole characters. I also pick the token so that no entry of the folder starts with the resulting prefix. That way, after a failure, clean can list the folder and delete only entries carrying that prefix, or only what is in _leftovers. It never removes anything it did not make.

I take care of the mode on the copy before the rename. For a target that others may not read, I send an empty placeholder first and set its bits (the Guarding step). Only then does the content go in, so the bytes never sit under looser bits than the target had. Otherwise a chmod after the transfer does the job. WebDAV has no mode, but its executable property is carried over through _executable. The listings and other steps run as sub-actions, so the transfer action becomes their delegate through actionFinished and keeps them in _subActions until its next run. The single _transferred flag gives way to the Step enum, now covering every stage, from Surveying to CleanDeleting.

I considered renaming the target away first and restoring it on failure. That still replaces links and leaves a window with no file at the target's name, so it is worse than preparing the copy to match the target.

Tests should pin down the name rule: short names, names of 244 and 255 bytes, two-byte and four-byte characters. Each result must stay within the byte bound, start with the token prefix, decode back to itself without replacement characters, and be a prefix-cut of the name. permissionBits needs cases for files, folders and links. Against real FTP, SFTP and WebDAV servers, a save has to keep the mode, leave a link a link, handle a 248-byte name, and leave no ".tmp_Qorvel-" entries behind.